When a row is held by another user, a statement waits the server's default lock timeout of 50 seconds. The read timeout drops the session first, so users see a lost connection instead of a "row in use" error. The connection also still reports itself open after the server has dropped it. Sessions should get a short lock wait on every connect, and the application should be able to tell whether the server still answers.

Right now connect() opens the QSqlDatabase and, if autocommit is off, runs the SET autocommit statement. There is no way to run any other per-session setting. connected() only asks isOpen(), and Qt keeps that true even after the server has dropped the session. I want a list of session statements that connect() runs on every new session before applying autocommit. That way a reconnect gets the same lock wait the first session had. I am not setting it once at start-up because that would not survive a reconnect. I'll factor the query-and-throw into a private exec(statement) that both the session statements and applyautocommit use.

If any of those statements throws, I close the database before rethrowing, so connected() never reports a half-configured session. answers() runs "DO 0" and returns false when the connection is closed or the query fails. The data module sets the lock wait on both connections and uses answers() to tell a lost connection from a pending failure. A test should pin down three things: a refused session statement leaves the connection closed, a held row yields error 1205 well before the read timeout, and answers() turns false after the server drops the session.